The end-to-end program test reads the main window's geometry and only checks that the same values are written back to the settings file. It never checks that the window actually opened at the stored position and size. A regression that ignores the stored geometry on startup would still pass, because whatever geometry the window ends up with is saved back unchanged. The test should confirm that the window takes its stored place and size. The list of expected per-camera view and flip settings is also written out by hand for each camera, and it should be easier to extend to more cameras.

Right now the test gets `mainGeometry` from `GeometryOf(window)` and asserts only that it exists. The values are used later as the expected MainFrame x, y, w and h in the saved settings. That comparison is circular: the expected values come from the live window, so if startup dropped the stored geometry, both sides would still agree. I want four direct comparisons against `WindowX`, `WindowY`, `WindowWidth` and `WindowHeight`, made right after the assert and grouped under a SCOPED_TRACE so a failure shows what the check is about. Those constants are presumably the values the test seeds into the settings before launch, and I still need to confirm that. If the window manager in the test setup adjusts the position, the x and y checks could turn flaky, so I should look at how `GeometryOf` measures the window.

The second part is the expected-keys table. Today it is a const array of an anonymous struct with `const char*` group and key. It holds six hand-written rows for the viewmode, vflip and hflip of camera1 and camera2, indexing `states[0]` and `states[1]` directly. I would make it a named struct with `std::string` fields in a `std::vector`. That lets me keep the fixed rows (driver, width, depth, framerate, threshold, visible, MainFrame) literal and append the per-camera rows in a loop over `Cameras`. The group name is built as "camera" plus the index plus one. This removes the duplication and keeps the rows tied to the `Cameras` count instead of a hard-coded two.

With `std::string` fields, the SCOPED_TRACE no longer needs to wrap `key.group` in a `std::string` before concatenating. I would also rename `expected` to `value` to read better alongside the `value` lambda. The lambda takes the group and key, and passing `std::string` instead of `const char*` should work, but I need to check its parameter types. The loop's use of `states[camera]` relies on `states` having at least `Cameras` entries, which I expect it already does.

The order of checks changes: the per-camera rows now come after the MainFrame rows. That is harmless because each EXPECT_EQ stands on its own. The final loop over `saved` that looks for unexpected entries stays as it is. The new geometry assertions pin down that startup honours the stored geometry. The round-trip checks still confirm that the same values are written back on save.